The teachers' password panel on the seisekitime1 hub reaches only two screens: score data and pass-time data. Teachers also need to get to the roster from the same password panel. The panel should gain a third choice for the roster. After the right password, it should open that screen and leave the hub, just as the other two do. If the roster screen is not there yet, it should say so.

Today command10Click picks its target with a two-way choice: FrmData when which is 0, FrmTimeData otherwise. It shows the registered screen, and if that screen is missing it hides m_picture7 and shows a "not yet usable" message. The m_command10 array has two slots. So a third button means growing that array to three, placing a 名簿 button in the Picture7 row, and moving 戻る to a row of its own. The Picture7 frame has to get taller to fit, and the existing buttons shift slightly. The choice in command10Click becomes three-way, on both the target screen and the fallback message. Adding a FrmRoster name to the screens list follows from this.

For the test I widen the existing "right password opens a registered screen and leaves" case rather than copying it. It loops over Command10(0)→FrmData and Command10(2)→FrmRoster, with SCOPED_TRACE naming the button. Each pass registers the screen, opens the hub, enters "abc", clicks the button, and then checks three things: no message was shown, the target screen is visible, and seisekitime1 is no longer loaded. Each pass then closes the target screen so the next pass starts clean.